Several test files, including the unpacker tests and the fake-program support code, each carry an identical private copy of a helper that reads a whole file into a string. Keep one shared helper in the test support library so the copies stop drifting and new tests can simply reuse it.

In this unpacker test, an anonymous-namespace readFile opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated word for word in the child-process tests, the language-model service tests and inside testsupport's FakeProgram. I'd move it into testing/FileContents.h under namespace testsupport, keep the signature taking a const fs::path& and returning std::string, and keep binary mode so byte-exact comparisons of unpacked archive contents still hold. The test files then pull it in with using testsupport::readFile, so call sites stay unchanged. FakeProgram already lives in testsupport and just includes the header.

The fstream and sstream includes here are probably no longer needed once the helper moves, but that needs a check. I wouldn't write a new test. The existing unpack assertions on file contents already cover the helper. Separately, production code gets its own RemovedOnExit header. That is unrelated to this file.